The compile-time tag that tells a kernel where a run of cells lies relative to the absorbing layers, one tag per axis, is called a "part". In this code that word reads badly. A part is any piece of something, and it collides with ordinary uses of the word in comments, such as "the part of the segment holding k". The concept should get a name that reads as a spatial zone along an axis. This needs to be consistent across the row-region machinery, the layer-slot helpers and their tests, and must not change behaviour.

Today layer_slot and electric_layer_slot are templated on a Part value and take a PartOf<P> argument named part. layer_slot returns -1 for inner, n for low, and n - N + 2L for high. For layer it returns the slot carried in the PartOf<Part::layer> specialization, and for any it falls back to layer_slot_of. electric_layer_slot adds the index-0 exclusion only when the tag is any. The logic is fine. The problem is only the vocabulary: the word "part" is overloaded in the surrounding comments and in the frame.h row-region description. I am renaming the enum to Zone, the wrapper to ZoneOf with a static member zone, and the parameters and comment wording to match. I keep the template parameter name P, which is short and only used locally. A type alias to keep the old name would leave two words for one concept, so I am not adding one.

The rename touches every user together. That means the enum and its specialization in frame.h, Region and AnyRegion, z_run and the segment walker, these helpers, and the test that drives layer_slot with each tag. Any other kernel headers that take a PartOf argument probably need the same edit, and a search for Part:: and PartOf should confirm nothing is left behind. Nothing numeric changes, so the existing test is the check. It compares each zone's result with the untagged full test across N and L, including negative L, and the carried-slot layer row must still agree. It only has to compile and pass with the new names.